After confirming an import, the price changes shown in the preview should appear only when the register the update replaced really is the one the preview was compared with. Today this is judged by the register's stamp and folder. That can drop changes that are correct, and maybe keep ones that no longer match what was replaced.

Today confirmUpdate keeps the preview's moves only if dataDir_ equals the target, stamp_ is not empty, previewStamp_ equals stamp_, and the keptStamp that applyUpdate took under the lock equals the held stamp. That drops valid moves when the held register has no stamp or lives somewhere other than the target, for example while writeTo_ is set and the sample is showing. Also, a stamp probably says little about the cells themselves. I'll have applyUpdate hand back the replaced register itself, decoded from the raw files it already reads under the lock, through a std::optional<DrugTable>* instead of the stamp string. The decoding runs on std::async while the two folders are written, so it costs little extra time. It is filled in only once the kept copy succeeded, and reset otherwise.

The caller then compares cells with table_ (sameCells). In place of previewStamp_, a counter, tableNumber_, is bumped in switchTo, so I know the preview was made against the table still held. Only then is a register asked for. If another import replaced the files in between, the cells differ and the moves are dropped. The implementation no longer needs registerStamp, so its RegisterHome include goes. Tests should cover three cases: the moves are kept after a normal update; they are dropped when the files changed between preview and confirm, or when keeping the old register fails; and they are dropped when a different table was loaded after the preview.